The push tests repeat the same socket setup in four places: the scripted RTSP server's constructor, the UDP receiver, the plain TCP listener, and the refused-connection test. Each one creates a socket, binds it to a free loopback port, and reads the port back. The copies already differ a little, and any fix to the setup has to be made four times. I want that setup written once and used everywhere, so that adding a new fake peer is easy and the tests stay consistent. No test's behaviour or coverage should change.

Today four places in this test file build a loopback socket by hand. ScriptedServer's constructor, UdpPort's constructor and Listener's constructor each zero a sockaddr_in, set AF_INET and INADDR_LOOPBACK, bind with port zero, and call getsockname to learn which port the kernel chose. The two stream-socket cases also call listen with a backlog of 1. RefusedServerFailsTheStart does the same bind and getsockname but does not listen. It closes the socket at once so that it has a port number with probably nobody behind it. It then converts sa.sin_port with ntohs inside the URL string.

The problem is duplication, not a bug. The four copies are the same apart from the socket type and whether listen is called. Every new fake peer would mean pasting the block again, and any change, such as checking for errors, would have to be made in every copy.

I will add one free function above the Script struct so that everything below it can use it. It takes the socket type and an int pointer for the port, and returns the descriptor. It calls listen only when the type is SOCK_STREAM, because a datagram socket cannot listen and UdpPort never did. The three constructors each become one line that passes their own port member. I keep the out-pointer instead of returning a pair or a small struct because each of the three structs already has an int member waiting for the port. The structs still own the descriptor and close it in their destructors as before. A helper class with RAII ownership would also fit, but ScriptedServer keeps lsock_ itself and the refused test closes the socket right away, so one plain function suits all four callers best.

The refused-server test is the one edge case. Before, it bound a stream socket without listening. With the helper, the socket also listens briefly before it is closed. That makes no difference here: the socket is closed before any connect, so the port still refuses connections. The port now comes from a local int set through the pointer instead of from a sockaddr_in still in scope, so the URL uses that int directly. The other two URLs in that array do not change.

I will not add error handling in this step. The original blocks ignored the return values of socket, bind and getsockname. The helper keeps that behaviour so this change is purely mechanical. Checking those calls might be worth doing later, now that there is a single place to do it. The helper needs the headers the file already includes for socket, bind, listen, htonl and ntohs, since the old code used the same calls.

Nothing outside these tests needs to change. The check is that the existing suite passes unchanged. The scripted sessions must still connect to the listening port, UdpPort must still receive datagrams, Listener must still accept connections, and the start in RefusedServerFailsTheStart must still fail for every URL. Those existing tests already cover both branches of the helper, the stream branch with listen and the datagram branch without it, so no new test is needed.